The expression log test that makes the log folder read-only no longer matches how saving works. A log that is still writable in a read-only folder now gets rewritten in place. The test should keep checking the case that must still fail: a read-only log in a read-only folder keeps its old contents.

Today AReadOnlyFolderKeepsTheOldLog writes "old" into bin/log.ini. It probably makes the folder read-only afterwards and expects the old log to survive. That rested on saving needing to create a file beside the target. Saving now falls back to rewriting a writable file in place when the folder is read-only, so this expectation no longer holds. The in-place path is covered at the line-file level, so I won't restate it here. Instead I narrow the test to the case that still has to refuse: the log itself is read-only too. I do that by setting bin/log.ini to owner_read only.

I rename the test to AReadOnlyFolderKeepsAReadOnlyLog and add a comment that names both cases. The root skip stays, since root ignores these permissions. The matching test in the write-line-file failure suite gets the same treatment: it chmods the file to 0444 alongside the folder. I still need to check that cleanup copes once the folder's permissions are restored.